The audio end-to-end tests carry their own private helpers for reading files, running shell commands, and creating and removing a scratch folder under /tmp. These duplicate general test plumbing that other test suites need as well, and they are tied to the audio e2e support code. The audio e2e tests should use the project's shared test utilities for file reading, command running and temporary directories. Their behaviour and cleanup rules should stay as they are, so the same chores are not reimplemented per suite.

The audio e2e support file defines `e2e_read_bytes`, `e2e_write_bytes`, `e2e_run`, `e2e_temp_dir` and `e2e_remove_dir`. Reading is an ifstream slurp into a byte vector. `e2e_run` calls `system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The temp dir comes from `mkdtemp` with a fixed `/tmp/vantrel_audio_e2e_` prefix. Removal refuses any path that lacks that prefix before running `rm -rf`. None of this is audio-specific, and it is why the file pulls in `<sys/wait.h>` and `<fstream>`.

I'll delete these helpers and their declarations in the header. `e2e_read_wav` will switch to `test_read_bytes` from the common test_files header. The three test files also need changes: the SDL playback test, the real-music test and the synthetic-run test. They will include the common file and run headers and call `test_read_bytes`, `test_run`, `test_temp_dir` and `test_remove_dir`. The temp-dir call takes the prefix as a parameter, and I'll pass `"vantrel_audio_e2e_"` so directory names stay the same. I still need to check that the shared removal guards against stray paths as strictly as the old prefix check did, and that `test_run` keeps the -1 convention for abnormal exits. The tests compare its result exactly against 0, 3 and 77.

`e2e_write_bytes` has no remaining callers in the test code I'm editing, probably. Before dropping it I'll grep for other users. `<sstream>` stays for now because other code in this file may use it. For verification, the existing suites are the test: they should build, skip on exit 77 as before, and leave no directories behind after passing runs. The SDL test, however, keeps its directory on failure.